When a recording drops frames, their playback times come out wrong. Each frame is stored as lasting for the gap before it rather than the gap after it. When a gap falls across a fragment boundary, the next fragment does not start where the previous one ended. Every frame should play at the time it was captured, including across fragment boundaries.

Today `encode` gives each compressed frame a duration of `pts - m_lastPts`, which is the gap from the frame before it; the very first frame gets `m_clock.period()`. In a fragmented file the fragment's time comes from the sum of those durations. So a frame followed by a long gap still plays briefly, the gap goes onto the next frame instead, and a gap across a fragment cut is counted in the wrong fragment. A frame's true duration is only known once the next frame arrives. I therefore keep each packet in `m_held` until its successor comes, set its duration to the distance between the two `pts` values (at least 1), and only then mux it. The fragment check against `kFragmentMs` then uses the new packet's `pts`.

The muxing steps move into `mux`, which records `m_lastDuration`. `muxLast` flushes the held frame with the previous frame's duration, or `m_clock.period()` if it is the only frame. The finishing path probably has to call `muxLast` before the final fragment and trailer, which needs a look. `m_held` must be allocated in `start` and freed in `release`. The capture-time test should gain a gap that spans the first fragment's end.